Entering the online network mode skips the whole start-up conversation. The player never sees a connecting notice, the card is never read, and a first-time player is never asked whether to make a player card. The game goes straight from the mode select to the root screen. The wanted flow is this: show the connecting message, read the card, ask a new player YES/NO about making one (the cursor starts on NO), then show a closing notice, and only then reach the root. Each question in this chain must wait for a real answer, not close by itself.

In the online menu tests, each player is started fresh against a local service. The script drives it into network mode with kToNetworkMode and then acts on the root screen. The cancel test asserts that no net_message lines appear at all. The service-loss test expects only message 16. Both reflect the current behaviour: Init reaches the root with no messages, which is the gap I am closing. The unit tests in the other file show what Init does now. OnEnter puts up message 1. Init's run on the service finishes with an outcome before the root is reached. The invite break-in closes its message and waits for the window before going on to Invite.

Every player in these tests is new, so every one of them now hits the card offer. Without an answer, the scripted cancel or the wait for message 16 would never take effect. I am adding one shared script fragment, kMakeFirstCard, and putting it after kToNetworkMode in both tests. It waits for message 42, gives the window 40 frames to open, and presses up to move from NO to YES, then confirms. It then waits for 38 and confirms that too. I keep it as a constant so the two tests cannot drift apart. Answering YES rather than NO makes the player take the full card-making path, so 38 is actually reached.

While following this chain I found a real bug in ShowNetMessage. It resets decided, declined and cancelled, but not endCode. When CloseNetMessage ends a window, probably the one for message 2 here, its end code is kept. The next question, 42, would then close on its first key as a NO. I clear endCode alongside the other flags. Without that, the scripted "up" press would end the question before the confirm is pressed.

The expectations should pin down the exact order of messages: 1, 2, 42, 38 for the cancel test, and the same with 16 appended for the service-loss test. They should also show that the rest is unchanged. net_seq_start stays CSteamNetSeqInit then CSteamNetSeqRoot, and net_mode stays 1, 4, 17, 0. So the card conversation lives inside Init and adds no new modes or sequences.

One edge case is timing. The service is up when the script starts. In the service-loss test, the service is only reset after the player has reached the root, so 16 must still come after the closing notice and not cut into it. The waits on netmsg use a long bound so that slow reads do not make the tests flaky.